The single-level verdict table in the level-check tests has grown to repeat much of what the whole-profile tests above it already exercise: the band limits, missing and fixed values, the deepest climatic level, density inversions, spikes and repeated pressures. Each of those rules is then pinned down in two places, and both must be edited whenever a rule changes. The table should keep only the rules that the profile tests do not reach, with its comment saying so. That keeps it short, readable and cheap to maintain, without losing coverage of any rule.

Today `EveryRuleOnOneLevel` builds a `TLevelRules` for each `TCase` and compares the flags and the trace of actions against `Want`. The cases cover almost every branch: inside, outside and on the band; below the grid's deepest node; fixed and missing values and pressures; the deepest climatic level and below it; denser and lighter water above; spikes one-sided and two-sided; and the same pressure to 0.1 with and without the spike test. The fixtures above it, such as `NoClimatologyForTheMonthLeavesEveryLevelUnjudged`, run whole profiles through the checks. Many of those rows probably produce the same verdicts again.

The duplication causes the problem. A rule stated twice must be changed twice, and a reader can't tell which rows the table is really there for. I'll drop each row whose rule a profile test already reaches. Before removing a row, I need to confirm that some profile test hits the same verdict, not just the same neighbourhood. This matters most for the density pair (0.02 versus 0.005 denser above), the spike pair (one-sided versus two-sided on a single large step) and the repeated pressure with and without the spike test. These are the rows most likely to go unchecked without anyone noticing.

The rows that stay are the ones a profile does not naturally produce. Stored verdicts are judged afresh. A level outside the grid has no bottom. A fixed pressure is not judged. A missing pressure yields no row. Also kept: no interval (lo = hi), no interval at all, the deepest level with stored flags, below it and below the bottom together, and no salinity meaning no density. The spike cases kept are two large steps of one sign and a fixed value being no step. The repeated-pressure cases kept are a fixed pressure at the same tenth and a tenth apart. I'm not turning the table into a second profile test or merging it into the fixtures, because its value is in isolating exactly these corners.

Some fixtures lose their users. `Lighter`, `OneBefore` and `Rho10x20` become unused and go. `Rho` is then used only by `Denser`, so I'll fold `CalcSeaWaterDensity(10, 20)` into that initializer. `Denser` itself stays for the no-salinity case. No remaining case sets `OneSided`, so that field leaves `TCase` and the `TLevelRules` initializer stops naming it. I still need to confirm that `TLevelRules::OneSided` defaults to false. If it doesn't, the kept spike cases would quietly become one-sided. The spike comment shrinks to the 39/40 run that `Rise` describes.

The header comment should say what the table now is: the rules the profiles above do not reach, one level each. The climatic interval of 10..20 by default, the 1000 dbar climatology and the 2000 m bottom stay, because the remaining rows depend on them. `After40` and `AfterFixed` stay, since the repeated-pressure rows still use them.

The same clean-up runs through the write-back tests. The standalone `TStationLevels::Match` table is folded into the after-run levels as 10.75 and a repeated 100.07. That suite is separate from this file. What the remaining table must still pin down is each kept corner's exact pair of flags and action trace. The whole file should pass unchanged in meaning, with the profile tests carrying every verdict this table no longer checks.